The COM doubles in the dialog tests stay quiet when code under test calls an operation they do not serve. The IDispatch operations, and anything inherited from the desktop interface stubs, just return E_NOTIMPL. A test can then pass while the code takes a path the test never meant to exercise. Such a call should fail the running test and name the operation. Tests that do expect the call should say so openly. This should hold across all the desktop doubles.

Today the Double template in this dialog test file derives straight from TStubs, the stub class for one desktop interface. It overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to return E_NOTIMPL. Whatever the stub base answers for its other operations is probably E_NOTIMPL too. So a call to something the double does not serve comes back as a plain error code that the code under test may swallow, and the test never notices.

I want the base to be the strict twin of the stub class. I'll pick it through testing_support::StrictStubsOf<TStubs>::type, brought in by StrictDesktopStubs.h in place of the plain stubs header. I'll also route the four IDispatch operations through testing_support::UnexpectedCall, each with its qualified name, for example "IDispatch::Invoke". I'd rather not patch each stub method by hand, because one mapping from stub to strict twin keeps every double consistent. The same switch applies to DesktopDouble, StackObject and StackDispatch, so the event-path doubles here shouldn't be the odd ones out. If a test really expects a call, it must override that operation in its double. The doubles keep returning an HRESULT, presumably still E_NOTIMPL, so the code under test sees no change in return codes. Only the test outcome changes.

To check, I'll run the existing dialog tests. Any test that now fails was relying on a silent E_NOTIMPL. For each one I need to decide whether that call is legitimate, and if so override it in the double, or whether it reveals a stray call. QueryInterface, AddRef and Release stay as they are.